Several test sources no longer match the project's clang-format style. In the Qt curve tests, the table of named curves packs each drawing lambda onto one long line. The dashed-curve check nests a multi-line lambda inside an EXPECT_TRUE argument list, and that layout is not what the formatter produces. Other test files drift the same way. Running the formatter now rewrites these files, which hides real edits in noise and makes a format check complain. The wanted outcome is that these tests already read exactly as the formatter would write them, with no change to what any test checks.

Right now `Curves()` returns a vector of `Curve` entries. Each entry is a name plus a lambda taking `Canvas&` that calls `Ellipse` or `Arc`, all on one line. In the dashed-curve test, `InkNearInk` gets the dashed image, a freshly drawn solid reference, `kWhite` and `true`. The reference is built inline by `Draw(QImage::Format_ARGB32, platform::PenStyle::Solid, ...)` with a lambda that sets a clip of {0, 0, 120, 100} and calls `curve.draw`. The behaviour is fine. The problem is only layout. The formatter configuration, as it is probably set now, breaks lambda bodies inside braced initializer lists onto their own lines. It also prefers breaking after the first argument when a nested call does not fit. So the file differs from the formatter's output.

I'll settle this by accepting the formatter's output rather than editing by hand or adding `clang-format off` guards. Guards around the curve table would keep it compact, but they would set this file apart from its neighbours, where the same rules are being applied. In one file the enum's members go one per line. In another, the header named after the file moves to the top of its include block, and long `NewTable` and `EXPECT_EQ` calls are wrapped. Hand-tuning one table would just drift again the next time someone formats. Every curve becomes a name line followed by a lambda whose single statement sits on its own line. Each name and rectangle must stay exactly as it is, from "circle" with {20, 20, 81, 81} through "ellipse arc" with its radials at {120, 30} and {0, 70}.

The risky spots are where reflowing could change meaning. In the dashed test, the lambda capture `[&]`, the clip call and the argument order to `InkNearInk` must survive unchanged. So must the `<< curve.name` stream attached to `EXPECT_TRUE`. The comment about dashes starting elsewhere on the curve stays put, as does the following `EXPECT_GT` on `ink` against `whole * 2 / 5`. In the other files, the split string literals such as "Gu\xDF" "eisen" are still adjacent literals, so the concatenation is untouched.

No new test is needed, since nothing observable changes. The check is that every affected suite still builds and passes with the same results as before. Running the formatter over these files afterwards should then leave them unchanged, which is what guards against the style drifting again.